The drop-file readers (DORINFOx.DEF, DOOR.SYS, CALLINFO, USERINFO, SFDOORS, TRIBBS) take the whole Door object and, when the file is missing, end the run from inside the reader. That ties parsing to the door's lifetime and makes the readers hard to call or test on their own. Each reader should work only on the caller information and a clock. It should report the outcome of the read to its caller and leave the decision about what happens next to that caller.

Today ReadDorInfo takes a Door&, pulls door.info out of it, and calls CheckDropFile(door, path, kCheckLine) before reading. CheckDropFile is the thing that ends the run on a missing file. The reader also reaches the door only to get the time, through CallTimeFromClock(door). kCheckLine is 40 and lives in the anonymous namespace, so no one outside the file can see the check line. I'll change the signature to ReadDorInfo(CallerInfo&, const platform::Clock&). It returns a DropFileRead, which is kRead on success. The check line moves into the header as kDorInfoCheckLine, keeping the value 40, so whoever now does the existence check can report at the same place. The rest of the parsing stays as it is: the lines are still read with that check line, the carried lines are carried, caller and connection are taken, the node comes from the path, and localScreenOn is still -1.

A simpler option would be to keep passing Door and only drop the check. I'd rather not, because the clock is the only other thing the reader needs from the door. The other readers change the same way, with their own check-line constants, so the callers that used to pass a Door still need a look. Tests should pin the node fallback to 1 and the clock-driven call time for a given fake clock. They should also check that a short file leaves the missing fields empty or 0 while the result is still kRead.